The main-window launcher still refers to the windows by their old generic names: Form1, Infrm and Outfrm, plus a Form_Load entry point. Someone reading it cannot tell which window forwards, which serves in-state operators and which serves out-of-state operators. The startup, logo and setup windows are already getting descriptive names. This launcher should follow the same naming so the codebase reads consistently.

Today `MainWindows::open` builds a `Form1` held in `m_form1`. It picks `Outfrm` when `prefs.OutOfStateFlag` is nonzero and `Infrm` otherwise, and wires the chosen window into `m_form1` through `setMainWindows` with the other slot null. It installs an unload callback that resets `m_form1`, then calls `Form_Load` before checking `programEnded` and showing. None of that logic is wrong. Only the names are opaque, and the other windows are moving to descriptive names with an `onLoad` entry point. So I rename the types to `ForwardingWindow`, `InStateWindow` and `OutOfStateWindow`, rename the member to `m_forwardingWindow`, and switch to the new header names.

I keep this a pure rename. The flag test, the argument order to `setMainWindows`, the load-before-show order and the early return on `programEnded` all stay as they are. Other files have to change too: the headers and classes themselves, the `m_forwardingWindow` declaration in this class's header, and every caller of `Form_Load`, which probably includes tests. Existing tests that open the main window should pass unchanged apart from the names, and a build is the main check.